The logging code relies on std::source_location, which not every compiler the project builds with provides, so the build breaks on those toolchains. Call sites should still be recorded and still reach the journald fields CODE_FILE, CODE_LINE and CODE_FUNC on every supported compiler.

Right now a Record keeps its call site as a std::source_location. The VT_LOG macro fills it in with std::source_location::current(), write() takes it as a defaulted parameter, and JournaldSink::encode reads file_name(), line() and function_name() to emit CODE_FILE, CODE_LINE and CODE_FUNC when the file name is non-empty. On compilers that lack the header, none of this builds. I'll add a plain struct in the logger header holding a file, a line and a function, each with an empty or zero default. The macro will fill it from __FILE__, __LINE__ and __func__, which every compiler has. That also keeps the "empty file means no call site" check in encode working unchanged.

The write() default becomes an empty location, not an implicit capture, so direct callers get no call site unless they pass one. That matches what Record already means by "empty". The journald test can't build a std::source_location by hand any more, so it should pass a literal location and check all three fields exactly, including that the line comes out as "42", along with the count of 8 fields. Any other uses of source_location elsewhere in the project probably need a look.